When line 17 of Korvane2.dat is blank, korvane2 takes the initial-data file name from the command line or the console, but it checks that name only at the end, after Korvane2Err and rngtbout.dat are written. A refused name still leaves those outputs behind. If Korvane2Err or rngtbout.dat is a link to an earlier ring.ini that is then named, that file is opened and cut before the refusal. A CR inside a name slips through, and overlong names get cut or fail late. Every name should be checked, and refused with status 2, before any output is opened.

Today the refused-name test has a special case. When line 17 is empty (`c.fnIni.empty()`), the name comes from the command line or the console, and the test expects Korvane2Err and rngtbout.dat to exist afterward. That matches a program that asks its question, or reads its argument, only once the report and the ring summary are written. So the name is judged too late. A run that ends with a refusal has already created two files. Worse, if the report or the summary is a symbolic link to an earlier ring.ini, and that same ring.ini is then named as the initial-data file, the output is probably opened for writing, and the earlier file cut, before anyone checks the name.

I want the program to get the name, from line 17, the argument or the console, at the start, and to run all the checks on it before any output is opened. With that, the test's special case goes away: the directory entries after a refusal must equal the entries before it, whatever the name's source. I prefer this to keeping the late question and adding a separate early link check just for the outputs. Asking first gives one place where all names are judged. It also means a run that gets no usable answer writes nothing, which the blank-name tests elsewhere now state as well.

Moving the question forward makes me look again at how an answer is read. A CR ends a console line only when it is the last character, so "given.ini\r\n" must mean the name given.ini. A CR anywhere else is a control character like a tab or a NUL, and is refused with its column. For line 17 that column is 62 in the case I am adding; for a console answer it is 3. The length limits matter too. A console answer longer than 260 characters, or input that never ends in a newline, must be refused whole as "longer than 260 characters". It must not be cut to some other name that might exist. An argument with a part between slashes of 256 characters must be refused with a message saying a file name may have at most 255. Otherwise it would only fail when the file is opened at the very end.

For links, the new cases put an earlier ring.ini in the directory and make Korvane2Err or rngtbout.dat a link to it. The name ring.ini is then given as an argument or as a console answer. Each run must be refused with the output's name quoted in the message, and ring.ini must still read "EARLIER\r\n". The test already checks every file's bytes after the run, so that case needs no new assertions.

I also want one test that pins down the order directly. I set line 17 blank and line 9 to 0.0, so the first ring stops the iteration. That run must still have asked the question: its standard output must begin with "File name missing or blank - please enter file name", and given.ini must not exist afterward. I then run again with an ordinary line 9 and the answer "given.ini\r\n". That run must end with status 0, and the directory must hold exactly Korvane2.dat, Korvane2Err, given.ini and rngtbout.dat. This shows the CR was dropped and not kept in the name.

The header comment at the top of the test file should now name the CR rule and the length limits. It should also say that refusal comes "before any output is opened", not before "the file" is opened. The program's own reading and checking code also needs changing. Other tests that assumed the late question, such as the blank-name console tests, probably need a look as well.